When labels are spread apart, the code that applies the moves works out which entity each placed text belongs to by drawing every entity again and counting its texts. This re-count is fragile. If it disagrees with the count taken during placement, a move or leader lands on the wrong entity, or a text is skipped. It also repeats drawing work. Each placed text should carry which drawable of its group draws it, and whether that drawable draws only that one text, so moves are applied directly.

Today `placeTexts` draws each drawable of a group and merges the texts and lines of all parts into one `DrawnShapes` per group. That merge drops which part each text came from. It then builds the requests, with each anchor being the nearest point on the group's lines. The results come back as flat `PlacedText` pairs. `moveLabels` then walks its `parts`, calls `drawnShapes` on each to learn how many texts it draws, and consumes that many entries from `placed`. It translates the part only when the count is one. The link between a text and its entity therefore depends on a second drawing pass returning exactly the same counts in the same order. Any drift shifts every later text onto the wrong part.

I'll record the link at the one point where it is known: while drawing each part in `placeTexts`. `PlacedText` gains `part`, the part's index within its group, and `alone`, which is true when that part draws exactly one text. I fill `placed[i]` and `lines[i]` per group. After that loop I set each anchor from `lines[i]`, but only when the box has valid extents, so invalid ones keep a default point. I then collect the requests in the same group-then-text order, run `placer.place` once, and write the placements back in that order.

`moveLabels` can then simply iterate `placed`. It translates `parts[text.part]` only when `alone` is set and the index is within `parts.size()`, and it adds leaders as before. The structured binding in `HostView::placeLabels` has to change, because `PlacedText` now has four fields. A test should cover a group where one part draws several texts and another draws a single one. It should check that only the single-text part is moved, that a leader is still added for the multi-text part when its placement asks for one, and that the anchors and the order are unchanged.